Looking up a command by id returns a pointer that is never null, yet callers still null-check it or wrap it defensively, as the Video menu toggle does. The lookup should state its guarantee in its type so callers use the command directly. A missing id must be flagged loudly during development without crashing the application.

Right now CommandRegistry::action returns QAction* and falls back silently to m_placeholder when m_actions lacks the name. The pointer type suggests null is possible, so TForm1 guards with "if (QAction *menu = ...)" before calling setVisible. The ids are already validated at start through Problems, and the application refuses to start on a mismatch. So a missing id is a programming error, and it deserves an assertion, not a silent fallback. I'll return QAction& and use MQ_ASSERT with a fallback that returns *m_placeholder. I prefer this to keeping the pointer with a comment, because a reference makes the contract hold without a comment, and the placeholder still prevents a crash in release builds.

Every call site needs updating. menu() becomes action(id).menu(). Code that needs a pointer, such as the tests' contains() checks and the TimingWindow helper, takes &action(id). find() stays pointer-returning, because names from data really can be absent. The test should build the registry from the real layout and definitions, plus three slips: an id placed but defined nowhere, a definition copied into a second area, and a copied line whose id was not changed. Each slip should be reported, and asking for the missing id should give a detached placeholder, not a crash.